In the main window, every command on found files (Open, Open With, Rename, Copy To, Delete, Print, Print Preview, Save Report) and the Advanced Settings command do nothing except put a "… is not available yet." note in the status bar. The Files button next to the file patterns behaves the same way. These commands should now do their real work on the shown result list. Advanced Settings should change how the next search runs. The Files button should let the user pick file types and put the choice into the patterns box. Until then the window cannot act on anything it finds.

Right now `CMainFrame::onFileCommand` is only a placeholder. For Open and Open With it returns quietly while a search runs. Every other case goes to `notAvailableYet`, which builds the command's name from its menu text with '&' and '.' removed and shows "%1 is not available yet." in the status bar. `openCurrentFile`, which the lists call on activation, and `onFilesButton` after its folder-access check both end the same way. So every entry point exists, but none of them leads to working code.

The real work belongs in a separate found-file-commands object that the frame owns, not inside the frame. The frame becomes a `FileCommandHost` and supplies `lastKeywords` from the last search run, so the commands can use it. Reports and printing probably need those keywords. Open, Open With, Copy To, Print, Print Preview and Save Report then become single calls into that object. The search-running guard probably moves in there too and reads the host's flag. That needs checking, because the frame will no longer test it for Open. Two commands stay in the frame because they touch the frame's own widgets. Rename gives focus to the shown list and starts in-place editing there. Delete runs the deletion and then activates both lists. Otherwise the rows that vanish take their selection with them, and a second Delete could act on a file the user cannot see highlighted. I use `notAvailableYet` nowhere after this, so it goes.

Advanced Settings loads the current `m_settings.search` into the dialog and copies the values back only when the dialog is accepted. The change affects the next search, and the settings file picks it up at close. The Files button opens the file-types dialog on the folder box's current text. It changes nothing when the dialog is cancelled or returns no patterns. An accepted choice is cut to `kMaxFilePatternText` before it goes into the patterns box, so a long selection cannot overflow the field. Both dialogs go through the modal runner rather than calling `exec()`, so tests can script them. The header therefore gains the runner, the file services and the commands object as members, plus setters for tests.

Tests should pin down several things. Cancelling Advanced Settings leaves `searchSettings()` unchanged, and accepting it stores the dialog's values. A cancelled or empty file-types choice leaves the patterns box alone, and an over-long choice is truncated. After Delete, both lists show the new current record selected. Open does nothing while a search runs, wherever that check now lives. The dialogs' own behaviour gets separate tests that drive their widgets directly.